The words of an approval chain step are split between two places. Refusals and final approvals sit as fixed text in the table that describes each pending level, but the message for an approval that sends a PO on to the next tier is assembled at run time from the tier number and a status name. That makes the full set of user-facing Indonesian messages hard to review or reword in one place. All of a level's wording should live together, and what callers see must not change at all.

Today `Approve` returns the final-approval text from the level when the level's `next` is `APPROVED` or when the required tier equals the level's tier. In every other case it builds "PO disetujui Tier " plus `std::to_string(level.tier)` plus ", berlanjut ke: " plus `ProcurementEngine::status_to_string(level.next)`. That is the only message in the chain that is not a literal in the `Level` table. It also means this wording depends on `status_to_string`, and it allocates a string for each intermediate approval.

I'll give `Level` one more text field for the move up and fill it for the Supervisor and Manager levels with the exact strings the concatenation produces now: "PO disetujui Tier 1, berlanjut ke: PENDING_MGR" and "PO disetujui Tier 2, berlanjut ke: PENDING_DIR". These match only if `status_to_string` returns the bare enum names for those two states, which it probably does, but I still need to check that before I hard-code them. I keep the texts in the table rather than adding a helper that formats them, because a table next to the refusal and approval texts is the point of the change. The Director level gets an empty string. It is never read, because `next` there is `APPROVED`, so `Approve` returns the final text before it reaches the move-up branch. I also need to look at whether `Outcome` takes a `std::string` or a `const char*`, so that passing the new field compiles cleanly either way.

Tests should pin the exact message and status in two cases. The first is a Tier 1 approval of a PO that needs a higher tier, which should give PENDING_MGR with the Tier 1 text. The second is a Tier 2 approval of a PO that needs the Director, which should give PENDING_DIR with the Tier 2 text. Final approvals at each level should keep their existing messages.